The Cpubench window tests answer message boxes with a helper that polls every 20 ms for any active modal message box. It clicks a preferred button, else Yes, else OK, and keeps the texts. It cannot say which box should get which answer or in what order. It runs beside the step-by-step handler the tests already use for other modal dialogs, so one test can have two mechanisms racing for the same windows. I want every box answered the same scripted way, with an explicit answer per box, and a clear test failure when a box lacks the expected button.

Today CBoxAnswerer starts a QTimer in its constructor. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it pushes the text into `texts` and clicks a button. Whatever a box asks, it gets an answer, so a test passes even if an unexpected question pops up and is silently accepted. CModalSteps already scripts dialogs in order and records what it saw. The connection-diagnosis test uses both at once, so it cannot state the full sequence. Its ThenOk also does a static_cast to QMessageBox and dereferences the OK button without checking it, which would crash on a window that is not a box or has no OK.

I will drop CBoxAnswerer and give CModalSteps a general "answer this box with this button" step, with OK and Yes as shorthands. The step uses qobject_cast and checks for the button. If either is missing it calls ADD_FAILURE naming the button and the window's object name, and rejects the dialog if it is one so the test does not hang in a modal loop. I could instead keep the fallback chain of the old helper, but that fallback is exactly the blindness I want gone, so each test now queues one answer per expected box.

The call sites need the exact queue. The window test stops the CPU with Yes. Later it queues Yes for the run question and OK for the box that follows, then waits for three seen entries and checks that the third is "box:" plus Text(166). The help test queues OK and compares the whole seen list to the missing-help text. The tray tests queue Yes, then Cancel followed by OK. The diagnosis test queues two Yes answers up front. Its later wait-and-press steps go into the same object, so its expected list is both boxes followed by dlg143 and dlg148. Entries carry a "box:" prefix before the text; I should confirm that CModalSteps records boxes that way.

With the helper gone, the header no longer needs QMessageBox, QPushButton or QTimer, and its opening comment should point to CModalSteps instead. Any test that leaned on those includes transitively still needs a look. The tests should pin down the exact seen sequence, not just counts, so an extra or missing question fails.